When the engine gets a board and parts near the top of the size range (a 2,147,483,647 mm square board), the strip search can overflow its area totals and give a wrong layout. Such jobs should still produce a correct layout, with nothing left unplaced.

Right now stripSearch only checks for an empty or oversized piece list, non-positive length or width, and a zero maxBoards before it runs. Inside, it sums board and piece areas in 64-bit integers. One board of about 2^31 by 2^31 is already near 2^62, so totals over several boards can wrap. A huge maxBoards probably makes those totals larger still. Carrying 128-bit or checked arithmetic through the whole search would be invasive for a case that no real workshop produces. So I will have stripSearch return an empty result when length times width exceeds 2^40 mm², or when maxBoards exceeds kStripSearchMaxPieces. A comment will say that such boards are left to the other searches. The product itself cannot overflow, because both sides are positive and under 2^31.

I still need to check that the engine really falls back to another search when stripSearch returns empty and still packs these parts. The test pins this down with a board at the int32 maximum and four rotatable parts in the billions of millimetres. It expects two boards and zero in the final field, which is probably the count of unplaced parts.